The tool hashes files only with CRC-32, MD5, the SHA-1/SHA-2/SHA-3 family and BLAKE2b. People checking modern downloads and backups also need BLAKE3, the xxHash family (XXH32, XXH64, XXH3, XXH128) and CRC-32C, under the names blake3, xxh32, xxh64, xxh3, xxh128 and crc32c. They should be able to compute these and verify against them. Each new digest must match the published reference values and the output of the algorithms' own tools. That must hold however a file's bytes are split into blocks, and when one hasher is reused across several small files.

The hasher tests have two halves. knownAnswers checks each algorithm against fixed digests. splitFeedingMatchesOneShot feeds a message in blocks of arbitrary size, including empty ones, and compares the result with a one-shot digest. Its data function names only four algorithms: crc32, md5, sha1 and sha256. So even the algorithms already in kAlgorithms, such as the SHA-3 and BLAKE2b rows, are never exercised for split feeding. The new algorithms would not be either. They come from three backends: ISA-L for CRC-32C, and the xxHash library and the BLAKE3 reference implementation as new DigestLibrary values. Each has its own streaming state, which makes split feeding the test I care about most.

I will make the split-feeding data function loop over kAlgorithms and use each row's name as the test row name. I prefer this to adding six more hand-written rows. The table is meant to be the one place an algorithm is named, so the test should follow it. Anything added later then gets covered without anyone remembering this list.

For known answers I want values that come from outside the project. For CRC-32C I use the check value of "123456789", the empty input, and RFC 3720's 32-zero and 32-0xff blocks. Those blocks catch a wrong reflection or final XOR that a short ASCII input might hide. For xxHash I use the canonical big-endian form that xxHash's own tool prints, not the little-endian in-memory integer. Byte order is the likeliest mistake here. A useful cross-check falls out of the reference values: the low half of XXH128 of "abc" and of the million 'a's equals the XXH3 digest of the same input. That suggests the two are wired to the right calls. For BLAKE3 I use its published vectors. The million-'a' input, probably already used for the older algorithms' rows, spans many 1 KiB chunks and several levels of its tree, so chaining-value merging gets checked and not just single-chunk compression.

There is also reuse. Small files share one hasher, so after result() the test should call restart(), feed "abc", and expect exactly the one-shot digest of "abc". If state from the previous message leaked through, this would show it. I guard the check on restart() returning true, because a backend may decline to restart. In that case the caller builds a fresh hasher, and the test should not fail for that. I will still confirm that every new backend really does support restart, since otherwise the guard would quietly skip it.

Other places move with this. The digest-batch reference script needs digests it does not compute itself. It takes BLAKE3 from b3sum and xxHash from xxhsum, and computes CRC-32C a byte at a time from a table built bit by bit with the 0x82f63b78 reflected polynomial. The lane-partitioning rows named "all ten" used everyAlgorithm(), which now has more members. They need an explicit set of the ten older algorithms so their expected groupings stay valid. The algorithm-table tests change too. A bare 8-byte digest now maps to XXH64. The new sibling names .b3, .xxh128, .xxh64, .xxh3, B3SUMS and XXH128SUMS join the search order. The README's algorithm line may wrap, so that check should compare simplified text.

In this file the tests should pin down a few things. Every table row gives the same digest whether fed whole or in pieces. The canonical byte order of each xxHash width is right. BLAKE3 is correct across multiple chunks. CRC-32C's init and final XOR are right, as the all-zero and all-one blocks show. A restarted hasher carries nothing over from before.